When the line hangs up while the end marker is going out, the boot loader session still reports the transfer as completed, even though the device never got the marker. It should report that the line failed and carry the reason, so nobody trusts a flash that did not finish.

Today RunBootLoaderSession writes the end marker, pauses, and returns Completed. Nothing answers the marker, so a dead line at that point goes unnoticed. Only the channel itself can tell. After the pause I check channel.LineFailed(), copy LastIoError() into the result and end with NoResponse. I reuse the outcome that already covers a hung-up line instead of adding a new one, and I widen its comment to say so. The session tests gain a case where all three pages are accepted and then the marker goes into a dead line. That case pins the outcome, the carried error and that only the 20 ms pause after the marker runs after the hang-up. For this I add a per-case msAfterHangUp in place of the fixed 50.

While touching the tests, I also brace the unbraced if around EXPECT_EQ in the PageImage test. The gtest macro probably expands to its own if/else, which can draw a dangling-else warning. Behaviour does not change.